The sound-synthesis source file fails the project's formatting check. In add_tone, the statement that builds the band-limited square wave runs past the column limit. So does the one-line conditional call to add_noise in render_place. The trailing comments on the PLACE_COLOURS table use one space too few before the comment marker. The file should be brought in line with the project's formatter so the check passes and later changes show only real edits. Behaviour must not change: every tone, noise burst and colour value stays exactly as it is.

The file synthesizes short sound effects. In add_tone, each sample advances a wrapped phase. A square wave is built from a sign test on the phase, corrected by two blep terms, one at the phase and one at the phase shifted by half. It is then mixed with a sine by tone.square. render_place looks up a PlaceColour from the eight-entry PLACE_COLOURS table. It layers three tones and, only when c.crackle is positive, a noise burst shaped by crackle_hz. Functionally this is fine. The problem is layout. The square-wave expression and the one-line `if (c.crackle > 0) add_noise(...)` are too long for the formatter's column limit. The aligned trailing comments in the colour table sit one space closer to the closing brace than the formatter wants.

The cause is that these lines were probably written or edited by hand and never run through the formatter. I reformat rather than restructure. I could split the square computation into named pieces, such as a raw sign value and a blep correction. I could also wrap the crackle branch in braces. Either would read a little differently, but it would mix a semantic-looking edit into what should be a pure formatting pass. So the square expression keeps its exact operand order and only breaks after the assignment, with the right-hand side on one continuation line. The conditional keeps its brace-less form, and its body moves to the next line with a deeper indent. The table's comments shift right by one space so they all align with two spaces after the longest entry, the C6 row. No numeric literal in the table is touched.

The main thing to get right is keeping floating-point behaviour identical. Reordering the additions and subtractions in the square term, or hoisting pieces into temporaries of a different type, could in principle change rounding. Keeping the expression textually intact after the line break avoids that. The same applies to the add_noise argument list, which must keep its braced initializer order: start, length, the two frequencies, c.crackle as level, and the final 0.03f. The comment text, including the Japanese place names, has to survive byte for byte. Only the whitespace before the `//` changes.

Nothing else in this file needs to change for these hunks. Other files may have formatting drift of their own and probably deserve the same pass. Any formatter configuration or CI step that enforces the column limit should be checked to confirm it now accepts this file.

For tests, the useful assertion is that output is unchanged. The samples returned by render_place for each kind 0 through 7 should match the values from before the reformat exactly, and so should any function built on add_tone. Running the formatter in check mode on the file should report no differences.